The About dialog decides whether a registered name is shown, and what name to save on OK, by reading back the text of its name strip label. That ties the dialog's logic to what the widget happens to display. If anything alters, elides or otherwise changes the label's text, the "name shown" check or the saved user name can go wrong. The dialog should keep track of the strip text itself, so that both the check and the saved name come from that value and not from the widget.

Right now `frmAbout` creates `Label2` with `UserName::StripPrefix` as its text, and `showName` sets the label's text to whatever string it is given. `nameShown()` compares `Label2->text()` against `StripPrefix`, and `closeWithOk()` writes `Label2->text()` through `SettingsStore::writeUserName`. The label is doing double duty as display and as the dialog's state. Anything that touches the label's text, now or later, changes what gets saved. I want a plain `QString` member, `m_strip`, as the single source of truth. It is initialised to `StripPrefix` in the constructor's initialiser list, and the label is built from it. `showName` assigns the member first and then pushes it into the label. `nameShown` and `closeWithOk` read only the member. The header needs the new member declared. I'm keeping the label text synchronised so the display does not change.

One edge case: if `showName` is called with exactly `StripPrefix`, `nameShown` still reports false, the same as it does today. A test should check three things. A fresh dialog reports no name shown. After `showName("X")`, `nameShown` is true. Closing with OK writes exactly "X" to settings, even if the label's text is changed afterwards.